`new String('abc')` produces a String object with empty text and length 0, so `s.length + s.toString()` gives "0" instead of "3abc". Built-in constructors should build their objects from the arguments they are given, as scripts expect.

Today StepNew builds the instance itself. For kStringObject it calls MakeStringObject("", 0), and for anything else it makes a plain ObjectValue. It then sets classObject and calls InitialiseBuiltinInstance, which is an empty stub. So the String's text is fixed as empty before the arguments are ever looked at. Filling in the stub would mean rewriting the text and length of a string object that already exists. I would rather have one host function, ConstructBuiltin, that takes the constructor and the arguments and returns the finished object with its class set. StepNew then only checks for an empty result and finishes. Image and Array stay with the evaluator, since it handles them earlier.

On edge cases: a missing first argument gives At(0) null, and that should yield "". I copy the argument's text into an EngineString before making the object, because ToText may hand back a buffer that is reused, probably for numbers. If memory runs out the result is empty, and StepNew still fails the node on an empty result. The header promises an empty result for non-constructors too, but the new body has no such check yet, so that case still needs a look. The test should pin down that `new String('abc')` gives both length 3 and toString "abc".